The command-line backtest with walk-forward rules keeps, for every draw in the history, the list of rule rows that ruled it out, and holds all of them until the whole answer is written. Memory therefore grows with the number of draws times the number of rules. A long history with many rules can use far more memory than it needs, or run out of it. The answer should stay exactly the same: same totals, same per-draw killed_by, bets and survival, in the history's order, whether the history is oldest-first or newest-first. Its memory should no longer grow with that product.

Right now walkForwardCommand reads the draws into `numbers` and walks them once in time order. For each draw it fills an `Outcome` at the draw's place in the history's order. It also appends that step's `ruleRows` to one shared `ruleRows` vector, which is indexed by `rulesBegin` and `rulesCount`. Only after the whole walk does it write the answer. The `outcomes` array is small per draw. The concatenated `ruleRows` is the problem: its size is the sum over all draws of how many rules fired, so it scales with draws times rules. `bets` is also squeezed into a `uint16_t`, which is an odd narrowing for something that comes from `step.money.bets`.

The answer must open with `total`, `kept` and `warmup`, and the money summary comes from the whole walk. So I cannot simply stream draws as they are walked. I plan two phases. A first walk only adds up the counts and feeds `MoneyTally`. The fixed rows per number (`fixedKills().killedBy`) are also turned into their JSON insides at that point, since they don't depend on time. Then I write the draws in blocks of 1024 in the history's order. Each block is walked again, so only one block's outcomes and rule rows are alive at once.

I could instead keep every outcome and rebuild only the rule rows on demand, one draw at a time. That means restarting a walk per draw from its look-back window, which costs far too much on a long history. Blocks spread that restart over a thousand draws.

Restarting a block means building a fresh `WalkForward` and feeding it, via `skip`, the `lookBack()` draws before the block's first draw in time order. When the history is oldest-first, consecutive blocks follow each other in time. I can keep the existing walk when `walked == begin` and avoid the restart. A newest-first history is written against time order, so every block starts fresh. The block range in time order for history place k is then [n−k−size, n−k). Inside it, a history place maps to t = n−1−k. I need to make sure `skip` plus `lookBack()` leaves the walk in exactly the state the single walk had. That covers the warm-up decision and whatever the bets depend on, and I still need to check that in WalkForward. Otherwise draws at block edges would differ. The first block, where begin is below lookBack, starts from draw 0 and must reproduce the warm-up draws exactly.

Smaller points follow from this. `n` now names the draw count, so the per-number loop variable and the written number need other names (`x`, `number`). The first-record separator test moves from `k == 1` to `k == 0`, with `++k` after the prefix is written. `bets` becomes a plain `int`, so nothing truncates. Junk lines without a draw are still skipped by `hasDraw`, and `k` advances only on real draws.

The test should use a history longer than a couple of blocks, for example a few thousand lines with some junk lines mixed in. It should run in both orders, with rules whose look-back is long (hundreds of draws) as well as short. It compares the CLI output draw by draw against `backtestWalkForward` on the same state and history: the number, warm-up, survives, bets and the full killed_by list. It also checks `total`, `warmup` and the money's `current_miss`. That pins down that the blocks' edges are invisible and the answer is still one walk.